When a download finishes while a modal message is still open (for example, one shown by the window that started the download), the waiting follow-up work runs at once inside that message's event loop. It should wait until no modal window is open and then run normally from the main event loop. Otherwise the follow-up can close or destroy windows while the message is still on the stack. One case is ending the program, where the shared windows are torn down once the main window closes.

Today runWaiting takes the list from waitingForDownloads and, for each context that still exists, schedules the callback with QTimer::singleShot(0, context, then). A zero timer fires from whatever event loop is spinning. If a message box is up, that is the modal box's nested exec loop. The callback might close the file-save window or trigger teardown of shared dialogs, and doing that under a modal loop's stack can leave things half-closed or destroy objects the modal code still uses.

Instead I check QApplication::activeModalWidget(). If a modal widget is active, I use a 100 ms singleShot. When the timer fires I check again: if a modal is still up, I reschedule; otherwise I run the callback. Polling is simpler than hooking every modal's close. The QPointer context still guards against the owner dying: the timer is parented to the context, and the recursive call bails out if the context is null. A test should close the save window while a download is running, have the main-window close trigger DestroySharedDialogs, and confirm that the viewer QPointer ends up null and that no downloads or stray files are left.